Today the emulator can only act as a plain fiscal printer. There is no way to run it as one of the specialised printers: pharmacy, ticket, VRAD, Kosowo or SDF-3. Users need to pick the family from the command line with a `--family` option, so that clients written for those printers can be tested. Unknown family names should be rejected with a clear message, and the default should stay the plain printer.

The command-line setup in main parses options such as `--speed` with CLI11 and copies them into `TEmulatorOptions`. Nothing chooses a printer family there. The model now has a `TFamily` enum, a static `FamilyOfName` that returns an optional, and an `options.family` field that defaults to None. What is missing is the link from the command line to that field. I add a string option with a default of "none". The help text lists the names in Polish, like the other options. I validate the name with a CLI11 check lambda that calls `FamilyOfName`, so the check takes the accepted spellings from the model, though the help text still lists its own copy of the names. A typo fails during parsing with a "Nieznana rodzina drukarki" message, instead of silently falling back to the plain printer.

After the parse, I convert the name again and use `value_or(None)`; the check makes the fallback unreachable, but it keeps the code total. I still need to check that the server passes `options.family` on to `SetFamily`. A test should pin down that each valid name, including "none", is accepted, and that an unknown name exits with the error.